The head simulator cannot stand in for hardware in two parts of the probe test. First, the reference gain trim calibration on boards with the extended stimulus range has nothing to balance, because the current monitor does not react to the gain-trim DAC. Second, mux 6, the probe input, gives no answer, so the probe-output and noise measurements cannot run. Both should be simulated with plausible gains so that the trim adjustment converges and the probe test runs to its end without a rig.

Right now the clamp struct holds the current monitor's per-position switchGain, the ccStep elements and the cc offsets. ClampImon returns only switchGain times the stimulus. ClampMuxInput has no case for mux 6, so that channel falls through to whatever the caller does when the clamp layer declines. The trim adjustment looks for the DAC value at which the monitor's mean before and during a step on the DA channel are equal. That value cannot exist unless the monitor carries a term that depends on word 23.

My plan is to add that term in ClampImon. It applies only to 'Y' boards, and only while word 38 bit 1 is set and word 29 bit 0 (bath sense) is clear. The term is DA 0's volts times trimGain times (trimBalance - word 23). I need two balance points, selected by word 29 bit 3 (VrefX2), because the calibration adjusts with VrefX2 on and then off. ClampImon therefore needs the Board passed in, and every caller of it probably needs updating.

For mux 6 I need per-position probeInputGain and per-range probeCapGain elements, plus a shared OutputGain helper built from words 30 and 31. The injection term applies only while word 39 bit 2 is set and the capacitor code is not zero. All these values go into the header comment as the model. Tests should pin down three things: the balance point the trim search lands on for each VrefX2 state; zero extra monitor current when bath sense is off; and the probe input with the capacitor code at 0 compared with 1, 2 and 3.